ZaduZir mishandles file names that are not valid UTF-8. Such names can be given to `--export`, `--catalogue`, `--check-catalogue` or as the file to open. The program then looks for the wrong file, or writes its sheet under a different name with a replacement character where the odd byte was. Its error messages also garble the name. On Linux a file name is just bytes, so this should work. The program should open and write exactly the names it is given. Its messages should show any byte that is not a character written out, for example `\xFF`, so the user can tell which file is meant.

Today main turns each argv entry into a QString with fromLocal8Bit, and later parses QCoreApplication::arguments(). CommandLineRequest::file is a QString. The export pairs and the catalogue path become std::string through toStdString(), which encodes as UTF-8. Any byte that is not part of valid UTF-8 becomes U+FFFD on the way in, and UTF-8 of U+FFFD on the way out. So a file named "\xff\xfe.chr" is never found, and an output named "sheet\xff.md" lands as a different file. The messages use the same decoded text, so they show a replacement character rather than the byte the user typed.

The fix belongs at the edges. Arguments should be read from argv in a way that carries each byte through QString and back, and the request should keep file names as std::string bytes rather than QString. The other choice, keeping QString everywhere and trusting the locale codec, is exactly what loses the bytes now. Messages should render such names with the bad bytes written out, as in "gone\\xFF.chr". I also want the re-parse after the application object exists to read argv the same way, rather than through QCoreApplication::arguments(), which decodes again. Making the opened file absolute has to work on bytes too, since QFileInfo would round-trip through QString.

The export-command test cannot check any of this as it stands. RunProgram uses QProcess, whose arguments are a QStringList, so it cannot even pass a non-UTF-8 argument. I'll keep RunProgram for the existing cases by converting its strings to UTF-8 bytes, and route everything through a byte-level runner built on a shared testing helper that takes a std::vector<std::string> command. That helper should also give the program a settings directory of its own, so runs do not touch or depend on the user's configuration. It should report an unfinished or signalled run in words, and separate the program's own standard-error lines from other noise. I'll also capture standard output, because the catalogue check reports on stdout.

Giving the program its own settings folder affects the read-only-folder case that runs as nobody. That user must be able to enter the settings directory and own its home, config, cache, data and runtime subfolders. Otherwise the run could fail for reasons unrelated to the folder being read-only. Cleanup is another edge. Qt cannot name files whose names are not UTF-8, so QTemporaryDir may leave them behind. An explicit cleanup with std::filesystem::remove_all, ignoring errors, takes care of that.

The new data-driven test should fix each path a name can take. An output named with a bad byte must be written under exactly that name. An input named by its bytes must be found, using a copy of bren.chr. A missing input must be reported with "\\xFF" in the message and exit status 1. A catalogue given with --catalogue must be used, which the sheet shows by holding the skill row. A catalogue given to --check-catalogue must be named correctly on stdout. A stray argument must fail with status 2 and the usage line.

Across all of these the test also walks the scratch tree and fails if any name contains the UTF-8 bytes of U+FFFD. That is the exact symptom of the current bug, and it catches a wrong write even when the intended file also appears.